The game's letters and chronicle entries cannot describe several events yet. These are money being lent or repaid, a storm crossing the chart, and a computer trader's factory being razed in a town with a price effect on its goods. Players should receive proper letters for these events, with the details each one needs, so the chronicle matches what happened.

The NLetterType enum lists the letter kinds the code knows, such as kConvoyShipLost, the chronicle entries and the annexation order. Event-specific payloads derive from SCreateRecord, as SAnnexationRecord does with its town handle and governor bytes. The loan letters, storm chronicle and low-price chronicle have no enum value and no record, so they cannot be created or read. I am adding the values at their fixed numbers: 3 and 4 for the loan letters, 40 for the storm, 45 for the low price. These ids are probably matched against saved or external data, so the numbering has to stay exact and must not be renumbered.

The loan letters get no new record for now; they probably fit an existing one, which still needs a look. The storm needs only a direction flag, and the low-price case needs the town, the goods byte and the add byte. I use narrow defaulted fields, like the existing records, rather than a general payload. The code that creates and formats these letters still has to be written. Tests should check the enum values and that each record round-trips with its defaults.